Some of our labels are section titles, but screen readers announce them as plain static text. A screen-reader user therefore cannot jump between sections or recognise a label as the start of one. Qt gives every QLabel the same text role and offers no way to mark a particular label as a heading. We need a way to have a chosen label read as a heading, named by its own text as before. It must still work if the label's text is set before it is marked.

This file already customises how assistive technology sees some of our widgets. A window's role is stored in a dynamic property and served by a factory, `windowFor`, which is installed once from a static initialiser inside `setAccessibleWindowRole`. Labels have no such hook. Qt answers for a QLabel with its own interface in the static-text role, so there is no way to say that a given label is a heading. I will copy the window pattern. A bool property on the label marks it. A factory, `headingFor`, returns an interface for marked labels only. That interface is a QAccessibleWidget in the `QAccessible::Heading` role. When the base class returns an empty Name, it falls back to the label's text, so the name matches what Qt gives a plain label.

Subclassing a label type would be the other route, but then every call site would need a different class. A property plus a factory leaves existing labels where they are. One catch is that Qt caches interfaces. A label probably asks for its interface as soon as its text changes, so by the time we mark it, Qt's plain-text reading may already be cached. After setting the property, I look up the interface. If its role is not Heading, I delete it by unique id so that the next query goes through our factory. If a heading interface is already there, it stays.

The header needs a declaration and a forward declaration of QLabel. A test should set a label's text, mark it, and then check two things: the queried interface has the Heading role, and its Name equals the label text. A second test should mark the label first and change the text afterwards.